Deleting a recovery session often leaves a persistent lock behind on its generate set. The select dialog's delete button lifts the lock only for a plain system generation, and only when the current user placed it. Bundle records deleted after the restart offer, including every user's records when an administrator deletes them, lose nothing. After that the lock cannot be shown or lifted, so the set stays blocked. Whenever an unfinished system, system-with-reports or bundle generation's session is deleted, its generation lock should go with it. Manual holds must stay.

Today each caller deletes a session its own way. The select dialog has a local DeleteSession that runs a VqsTransactionObject and reports VqsTransaction::IsOk. OnDelete also calls RemoveGenerationLock, but only for kTypeSystemGenerate, and that check goes through VqsHoldsOwnGenerationLock, which compares the lock's user with the running process's user. The bundle restart path deletes sessions through its own transaction and never touches the lock. The auto-report and empty-file cleanups do the same. The cause is that the lock is tied to the session, not to whoever happens to delete it, yet nothing ties the two together.

I want a single delete routine that every caller uses. It has to work out which lock the session holds before the delete, because afterwards the session can no longer be asked. A session holds a lock when four things are true. Its generate type is system (2), system-with-reports (5) or bundle (9). Its state is below 8, since a finished generation gives its lock back; the client now lifts it at finish. Its gen set exists and is present. The lock's user short code matches the session's own user id, not the process's user, so an administrator clearing another user's bundle records still lifts those locks. To keep manual holds, I only act when persistentLockCount is greater than the lock's manual lock count.

The delete runs in its own transaction. Only if it commits do I call RemovePersistentLock(0, 1), inside a VqsLockScope on the app link. A failed delete therefore leaves both the session and its lock in place. I keep the lookup as a separate declared function so other code can ask what a session locks. RemoveGenerationLock becomes redundant and goes away. The select dialog's DeleteSession and the transaction include in both callers go too, while NotifySegmentLinks stays.

Tests should cover these cases. Deleting an unfinished system, system-with-reports or bundle session lifts exactly one generation count. A finished session, an auto-report session, a set holding only manual locks, or a lock placed by a different user leaves the lock untouched. An administrator deleting another user's bundle record does lift it. A deletion that fails to commit keeps the lock.